The verbose PV summary line printed by printPV shows doubled percent signs ("Eff = … %%" and "FF = … %%"), so users see "%%" in the console. The line should carry a single percent sign after the efficiency and the fill factor, as it reads naturally.

In printPV the verbose summary is built as a std::wstring by concatenating literals with number6 values. After Eff and after FF the literals hold " %%". That doubling is the escape a printf-style format needs. Here the string is assembled by concatenation, so both characters survive into the text. Since the line is already composed, the update call probably passes it on as plain text rather than as a format. A format call would be the only thing that collapses the pair. The fix is to write a single "%" in both literals. Re-escaping or routing the line through a formatter would only add a step that can go wrong again.

The Jsc, Voc, Popt and resistance parts stay the same. The photovoltaic test currently looks for " %%   Jsc = ", so it has to change. It should expect " %   Jsc = " and also assert that "%%" appears nowhere in the line. That second check covers the FF occurrence as well.